When racks stop matching a data file's header during a logging run, the run goes on in a new data file. Today the tables and graphs keep showing the old file's rows and time base. They should show the new file alone, from its first row, as if it had just been opened.

The file layer's LogMeting writes the newest values as a row, but it returns nothing. So VernieuwVensters cannot know when that row became the first row of a fresh data file. As a result, AantalMetingen, TijdBasis, the tables and the graphs all carry on from the old file. I'll make LogMeting return bool, true only when the run went on in a new file with this row. The default in the interface returns false, and Bestandsdiensten passes through the value from ::LogMeting. VernieuwVensters then resets the windows when the result is true. Having the window code compare file names itself is the other option, but that would be more fragile than getting the answer from the one place that decides.

Every override has to follow the new signature. That includes the test doubles in this timers test, whose file-layer subclasses override LogMeting to record rows or advance the virtual clock. They now return false, so their behaviour is unchanged. A separate test should check that only a real header mismatch starts a new file, and that the tables and graphs then show only that file.